The smoothing-algorithm tests are wordier than they need to be. Related checks are spread across several separate expectation lines. Setup steps that run only under a flag sit inside if-blocks. The finiteness check on the smoothed vertices loops over every point with its own expectation. Nearby mesh test files are being tightened to a more compact house style, and this file should match so the suites read alike. The checks must cover the same things as before: the same lists stay or go, the same diagnostics appear, nothing moves, and no vertex becomes non-finite.

Three tests in this file need tightening. In the first, the derived-list setup (triangle adjacency, triangle angles, corner normals at 30 degrees) runs in an if-block only when derivedGiven is set. The stale-list check is an EXPECT_FALSE wrapped over two lines. The invalid-normal test checks the root code and the "Invalid vertex normal found" diagnostic in separate expectations, and does the same for the missing adjacency lists and isConsistent(). The point-cloud test loops over vertices(b) and calls std::isfinite on each coordinate, which is why the file includes cmath.

I'll fold each group into one boolean expectation. For the conditional setup, ASSERT_TRUE(!derivedGiven || (...)) keeps the old behaviour exactly. Short-circuiting means the three creation calls run only when derivedGiven is true, and in that case the first one to fail still aborts the test. The root-code check becomes an equality inside the same EXPECT_TRUE as the diagnostic lookup. The adjacency checks become negations alongside isConsistent(). I could leave them as separate EXPECT_EQ calls, which give better failure output. But the other files in this pass already combine conditions this way, and matching them matters more here.

For the finiteness loop, I'll use std::all_of over b.vertexList with a shared finitePoint predicate. The subdivision test already uses it the same way, so it probably sits in a common support header. I need to check that this file can see it through its current includes. Iterating b.vertexList directly instead of vertices(b) covers the same points and skips whatever copy vertices() probably makes. With the loop gone, cmath isn't used here anymore. It can be replaced by algorithm for std::all_of, as long as nothing else in the file still needs cmath. I'll check that before dropping it.

The trade-off is diagnostics. A combined expectation reports only that the whole expression was false. The old loop reported each bad vertex, and the old split checks said which condition failed. These are regression guards on expected-good paths, so a single failure is enough to send someone to the debugger, and the one-line reformat of the stale-list EXPECT_FALSE loses nothing. Each test should still fail if any original condition fails: the stale lists are gone and the texture and scalar lists are bit-identical, the failing run leaves vertices unmoved and builds no adjacency, and every output point of the randomized point-cloud run is finite.